When a scene finishes loading, the physics node names listed after the last top-level node are read and thrown away, so nothing in the scene gets physics bodies. The loader should create each listed physics node. A name it cannot create should be reported rather than skipped silently.

Today ContinueLoadScene reads the physics count with ReadU16 and loops over the names with ReadString, stopping if a read fails. It then calls EndSceneLoad without using any name. The comment says this is deliberate until the engine has a physics world. With physics now in place, the list belongs at exactly this spot: after the last top-level node, when every scene node a body might move already exists. So inside the existing loop I hand each name to ResolvePhysicsNodeRef. When it returns false, I print "\tERROR finding physicsNode: %s" with the name and go on to the next one. One missing or broken record should not sink the whole scene.

The resolver's contract says a body made before a mid-record failure stays. It also says a loader without a render manager makes nothing, which probably means false and an error line there too. That is worth checking. The step-by-step progress test currently expects empty output. Its scene lists "wheel" and "body" with no records behind them, so the test should now expect both error lines, in that order.